In the 13th-salary and vacation list windows, answering "Não" to "Deseja gravar as modificações?" does not undo anything. It only leaves the list unfrozen, and the deletions or edited months made after "Modificar" stay and are paid. The question is also asked only in the same showing where "Modificar" was pressed. After walking back, changing a date, or saving and reopening, the correction stays without a word.

"Não" should give back the list the contract gives, minus nothing the user did not correct. Box-chosen vacation types and corrections an earlier "Sim" kept should remain. Unanswered corrections should keep waiting for the answer.

Right now the list window keeps a `modificado` member. `ModificarClick` sets it and `FormShow` clears it. `BProximoClick` asks the question only when `modificado` is set and `Cgravar` is unticked, and a "Sim" just ticks `Cgravar`. A "Não" does nothing at all. The rebuilds keep whatever sits in the corrections store, so a deleted 13th salary or an edited Proporção goes on being paid as if it had been kept. Because `FormShow` resets the flag, leaving the window and coming back loses the pending question entirely. The same happens after "Salvar"/"Abrir". The user then never gets asked, and the correction silently becomes permanent.

A per-window boolean is the wrong home for this. The pending state has to outlive the showing and the session's save/open, so I'll keep it in `session().calculo`. At `ModificarClick` I'll store copies of ST1 and stx in `listasAntesDasCorrecoes` under keys built from the window's name. I'll also copy the corrections store into a second `digitados` entry, "ST1 corrigida antes de Modificar". `correcoesPorResponder()` then just checks whether that snapshot exists. I take the snapshot only when nothing is pending yet. A second "Modificar" before answering must not move the baseline onto already-corrected rows.

On "&Próximo", when corrections are pending and `Cgravar` is unticked, I ask. On "Não" I hand the snapshot, including the earlier corrections store, to `calc::semAsCorrecoes`. The other option would be to simply rebuild from the dates, but that would wipe two things. One is corrections a previous "Sim" kept, which the snapshot of the store preserves. The other is the vacation types chosen in the Tipo box, which are not corrections and must stay whether chosen before or after "Modificar". Either way the pending entries are then cleared by `respondidas()`, so the question is not asked twice. If the user ticked `Cgravar` themselves, nothing is asked. The session header must be included for `Session::Calculo`.

Edge cases worth covering:
- A date slipped and corrected while pending. Moving the dismissal to 30/09/2022 drops the 12/2022 row; going back to 30/09/2023 must show the deletion still and ask on "&Próximo".
- Save and reopen while pending.
- A "Sim", then `Cgravar` unticked, then a later "Não". Only the new edit goes; the deletion "Sim" kept stays while the list follows the dates again.

Existing tests that used "Não" to mean "keep but don't freeze" change meaning. In `CorrectedRowsAreReadAsTheySay` the row now returns to "10". `ChoicesSurviveTheRebuilds` and `ACorrectedListIsWhatItsNextRebuildMakesOfIt` must answer "Sim" and then untick `Cgravar` to keep their corrections while letting the list follow the dates. The scenario driver's `duasFeriasNoMes` has to push a "Sim" unless the box is already ticked, and a new `feriasSoltas` step unticks it from the termination items.

The new tests should pin down the following. For each list, untouched vs. "Não" vs. "Sim": the dialog count, the Data/Proporção/Tipo columns, the state of `Cgravar`, the same list after returning to the case window, and the summary's "13º Salário, Férias e Verbas Rescisórias" total. That total must equal the untouched one for "Não" and differ for "Sim". For that I need `report/reportwindows.h` and a few helpers: choosing a type, deleting a row, walking back to the case window, retyping the dismissal, and finalising. Then the pending-across-rebuilds cases and the earlier-"Sim" case.